When I pick a picture instead of a figures file under "load objects" by mistake, the program does not say plainly that this is the wrong kind of file. It should report "Die Datei ist keine Figurendatei." once, in German, and add no figures.

Today TFPixel::LoadFigures calls ::LoadFigures with a plain count of skipped figures. It shows an error box only for CannotOpen and UnknownType, plus one warning about figures with too few points. A binary PNG probably fails the type check or falls into the skipped count, so the user gets "Unbekannter oder fehlender Typ" or a skipped-figures note. Neither says the file was simply the wrong kind. I want the loader to return its own NotFigures result. The form would then show an ErrorBox with the read-error title and the new FigFileNotFigures text. The count of skipped figures becomes a TLoadReport, and LoadReportLines turns it into the lines of one warning. A switch over all results keeps any later outcome from being silently ignored. The loader side still needs a look, to decide what counts as "not figures" before anything is appended to Objects.

The test extends the existing read-error case. It saves ImgLines() as picture.png, accepts it in OpenDialog1 and triggers Objekteladen1. It then pins three things. The object count stays at 2. There is exactly one message, so no extra report warning appears. Its text is "Die Datei ist keine Figurendatei."